The Russian CLI help still shows bits of English and reads awkwardly. The data file's positional argument appears as "FILE", including in the "required parameter missing" error. What an option requires or excludes is glued beside its name, which pushes the description column out of line. Running with no subcommand prints help to stdout and exits 0, so a script can mistake doing nothing for success.

Wanted: the help and the errors say «ФАЙЛ». Requires/excludes notes sit under the option's description. A bare run prints help to stderr and exits with the failure code, producing no stdout.

Today RussianFormatter::make_option builds the name column from make_option_name plus make_option_opts. CLI11 puts the " Требует:" and " Исключает:" texts into that opts string, so they widen the name column. I plan to cut each label and everything after it out of opts and append it on a new line after the description. The existing wrapping code then indents it under the description column, which the test can pin with a newline, the indent, and "Требует: --decision-table". I search for each label separately because an option may carry both, and I erase from the found position onward. Either order loses nothing, since each label is found and cut separately, but when Требует comes before Исключает in the opts string, both notes land on one line.

For FILE, I could rename the positional option itself, but the name is probably used to look the option up elsewhere. So I replace "FILE" with "ФАЙЛ" in the text that make_help returns, and the error helper maps FILE to ФАЙЛ the same way. The replacement is a blind substring swap, so I need to make sure no other help text contains "FILE". Tests also cover the usage line "[ПАРАМЕТРЫ] ФАЙЛ", the --runs type name ЦЕЛОЕ, and a bare run that exits with code 2, writes nothing to stdout, and lists the subcommands on stderr.